When a shape has rows that repeat the row above them, such as an axis-aligned box, the rasterizer repaints every repeated row one at a time. It calls the span routine separately for each row. Solid fills inside tall rectangles therefore pay the cost of a full scan per row. Repeated rows should be painted faster, and the pixels must come out identical to row-by-row scanning for every paint, destination and dirty rectangle.

Today `RepeatRows` loops once per repeated row. For each row it calls `SetScanY(currentY + 256)` and `MoveRowPointersDown()`, restores every kept span's edge cells into `coverage` with the interior bounds, and then calls `spanRoutine`. For a solid fill that means re-reading and re-clearing the same cells on every row. Solid fills can be done better: read the cells once into runs (full runs, and single partial cells with their weight), then paint those runs down all the rows at once.

I'll pair each span-table entry with an optional rows routine in a parallel `rowsTable`, so null means "fall back to row by row". `RowsRoutine()` looks up the current `spanRoutine` in the table. A routine that isn't from the table also gets null, which keeps custom routines correct. The rows routine paints only the rows below the current one, so afterwards I move the scan by 256*rows and reset the row pointers rather than stepping.

Pixel order stays right for two reasons. Within a row, spans are painted in order. Different rows don't share pixels. So painting span by span across all rows gives each pixel the same sequence it would get from scanning. I'll factor the cell restore into `RestoreKeptSpan` so both paths share it. For the test, I'll compare the table routine against a forwarding wrapper that forces the row-by-row path, over random boxes, paints and dirty rectangles.